The client's board code is hard to read and to keep in step with the engine. Its handlers and state fields use run-together lowercase names such as newstats, turnseat, selectedslot, handorder, startgame and clearall, while newer code uses camelCase. The client also keeps its own ship-state enum and a separate warp-damage array, which duplicates what the engine already knows about a ship and can drift from it. I want consistent camelCase names, handlers named for the event they handle, and the client's idea of a ship to reuse the engine's ship model. The tests that drive the client should keep passing under the new names.

Right now ClientState carries turnseat, selectedslot, handorder, a shipstate array of a client-only ShipState enum, and a warpdamage int array. BoardModel derives ShipState from the card on top of the go pile through shipStateOf in an anonymous namespace. Its command handlers are named after protocol messages in lowercase, such as newplayerinfo, newstats, startthegame, mycards and placingspeed. The engine is called through startgame. This end-to-end test file reaches into some of that. It reads model().state().turnseat and selectedslot, and its FakeHost has a static newstats helper that builds a msg::NewStats snapshot.

The ShipState enum and warpdamage both mirror state the engine already tracks, so I want to drop them for the engine's Ship type, taking state_.ships[n] = Ship{} in clearAll. That way the client cannot diverge from game rules about what a ship is. The other route, keeping the enum and only renaming, leaves two models of a ship. At the same time I rename the handlers to describe events: playerJoined, tableSnapshot, handDealt, gameStarted and so on. The fields become camelCase, and so do sortCards, clearAll and the engine's startGame. I leave myseat, loggedin and ingame as they are for now.

In this file the changes are mechanical. FakeHost::newstats becomes tableSnapshot to match the model handler it feeds. Its uses in the greeting and the reconnect path follow, and the assertions read turnSeat and selectedSlot. The game-start call goes through engine().startGame. The behaviour checked stays the same: after a reconnect, selectedSlot is 0, turnSeat is 1, and the hand is replaced.

Elsewhere, the unit tests that checked warpdamage[1] need a helper that asks the ship whether it has teleported. The go-pile play table probably needs the hazard in place before a repair, since a real Ship may reject a repair onto a healthy ship. The message structs keep their protocol names. Only the client-side handlers change. A test should pin down that the snapshot still marks ship state and turn seat correctly through the engine's ship model.